The link engine can only handle request-and-reply exchanges. Each time it takes a reply, it clears the whole buffer. That makes it useless for devices that push unrequested records, which can arrive split, merged or after noise. A user cancel also cannot send the transfer's closing frame. There is no record of what went over the wire, and the finished-transfer notice does not say why the transfer ended. The engine should support streamed records and send a closing frame on cancel. It should also log every frame sent and every run of bytes taken or dropped, with its meaning, and report each transfer's summary when it finishes.

Today takeReply copies the first m_awaitBytes bytes and clears the whole buffer before handing them to m_current->reply. For request/reply that is right, since a late or doubled answer must never be taken for the next exchange. For a device that emits records on its own, though, it throws away the start of the next record. It also cannot slide past noise, because the transfer only ever sees a fixed-size window. So I need a second take mode. A step will carry receive = Receive::Reply or Receive::Stream, and advance records it in m_receive whenever it enters Waiting. startNextJob and finishJob reset m_receive to Reply so a stale mode never leaks into the next job.

In Stream mode the engine offers everything buffered. The transfer answers with Step::taken to name the leading bytes it used up, and only those are erased, so the rest waits its turn. If the transfer names nothing I treat the whole offer as used. Otherwise a transfer that forgot to name its bytes would be offered the same bytes for ever. advance already re-checks the buffer against m_awaitBytes after each step, so merged records get processed in the same call. Its comment should say so.

For the trace I could have each caller push log lines itself, but every send already goes through a few places: advance, sendFrame, and now abort. So a single write helper emits the Write action, emits a Traffic action with Direction::Sent and describeRequest(frame), and stamps m_lastSendMs. That also fixes the risk of one path forgetting the timestamp. On the receive side, reportTaken walks the Taken pieces in order and clamps each to the bytes left. It skips non-positive counts and falls back to a single "reply" entry when nothing was named. It returns the number of bytes covered, and Stream mode uses that to decide how much to erase. In Reply mode the bytes past m_awaitBytes are logged as "noise dropped", and so are bytes still buffered when a job starts. That way nothing is silently cleared. Every entry carries the nowMs of the call. That is why startNextJob and takeReply now take nowMs.

For abort under UserCancel, the transfer's abort step may carry a closing frame, and I write it before finishJob, awaiting nothing. On PortLost there is no line, so nothing is sent. The old comment that said only reports count goes. finishJob reads m_current->summary() before resetting and passes it in TransferFinished, so callers learn why the transfer ended.

The header needs the Traffic action added to the Action variant, TransferFinished needs a summary field, and the private signatures need updating. The Transfer interface gains Receive, Taken, Step::receive and Step::taken, and its abort contract now allows a closing frame. ReadTransfer already starts filling taken and its summary. Any other transfers probably still need a look so they name their bytes sensibly.

Tests should cover the following. A Stream record arriving in two chunks is taken once it is complete. Two merged records are taken in one bytesArrived call. Leading noise named by the transfer is consumed while the remainder stays in the buffer. An empty taken list consumes the whole offer. Reply mode still drops the surplus and logs it as "noise dropped". Stray bytes at job start are logged. Traffic entries appear in order with the right direction and time. UserCancel with a closing frame writes it, and PortLost does not. TransferFinished carries the transfer's summary.